Several entries in the Insert menu do nothing when chosen. The menu shows them with their captions, but they are not wired to any action. The affected entries are File…, Line Before, Line After, Special Character, White Spaces, the four Insert Text placements, Long Date, Short Date, Time, and HTML Tags (Ctrl+H).

Each of these should perform its editing action on the active editor, just as Comment, Function… and Code Templates already do. The four Insert Text placements should insert at the current column, at the start of the line, at the end of the line, or at both ends. Until this works, the Insert menu looks complete but mostly has no effect.

Today the Insert menu table lists every item, but most rows carry nullptr as their handler. Only AutoText, Code Templates, Comment and Function… do anything when chosen. The Edit and Format tables are getting the same treatment, pointing their dead rows at shared edit commands (Undo, Cut, the trims, Convert Tabs to Spaces and so on). The Insert menu should follow the same pattern, so a bare editor action and its menu entry end up sharing one implementation.

Most of the Insert items are plain operations on the active text: Insert File, Line Before, Line After, Special Character, White Spaces, the two dates, Time, and showing the HTML tags. These map directly onto members of TEditCommands, so I point each row at the matching member and include app/EditCommands.h. The table's handler slot evidently accepts both TFrmFmt and TEditCommands members, since the other menu tables already mix them. Which command gets Ctrl+H stays unchanged; only the handler is new.

The Insert Text subitems are the odd case. The table already distinguishes them by a tag: 4 for the current column, 1 for begin of line, 2 for end of line, 3 for both. Rather than add four near-identical commands, I give all four rows a single TFrmFmt::InsertTextClick handler. It reads the Tag off the sender and passes it as an int to EditCommands().InsertText. The tag numbering already exists in the table, so I reuse it instead of inventing an enum. The parent "Insert Text" row stays nullptr, because it only opens the submenu.

The sender may not always be a menu item. For example, the same handler might be reached from a toolbar or by a direct call. So I guard with a dynamic_cast to TMenuItem and do nothing if the cast fails, rather than reading a tag that isn't there. I still need to check that EditCommands().InsertText interprets 1 through 4 in the way the captions promise. I also need to check that the EditCommands() accessor on TFrmFmt is available here, and that InsertTextClick is declared in the form's header alongside FunctionClick.

Tests should pin that every Insert row with a caption other than the submenu parent now has a handler. Triggering each Insert Text placement on a known line should produce text at the column, the start, the end, or both ends. Long Date, Short Date and Time should insert something at the caret. The menu-surface test that enumerates captions and shortcuts must still match exactly, since captions and shortcuts are unchanged, including the existing "Begining" spelling.